Replays from normal runs that started at the stage select are rejected as unplayable. The stage select records its chosen stage in every mode, not only score attack, so those replays hold a real stage index. They should load, and malformed headers should still be refused.

Right now replay_playable reads RH_SC_STAGE from the header. It requires a value from 0 to SC_STAGE_MAX when the mode is SC_STAGE_MODE, and exactly NO_SC_STAGE in every other mode. But the stage select writes its stage minus one into that field no matter the mode. So any non-score-attack run that went through the select carries a valid index there, and the check fails it. Only runs that skipped the select keep NO_SC_STAGE. Splitting the check per mode would just move the same wrong assumption somewhere else.

So I'll compute whether the stored stage is in range, and reject only if it isn't and either the mode is score attack or the value is something other than NO_SC_STAGE. In practice score attack still needs a real stage, and other modes accept a valid index or "none". Tests should cover four cases: a story-mode replay with an in-range stage loads, one with NO_SC_STAGE loads, score attack with NO_SC_STAGE is rejected, and out-of-range garbage is rejected in any mode. I should probably also check whether playback code assumes NO_SC_STAGE outside score attack.